The frame-chain benchmark reports how many milliseconds a frame takes, measured as a median and a worst case over 600 frames on the sample stage. Those numbers depend on the machine and on how busy it is, so they can't be turned into a goal that holds across runs or hosts. I want the frame's cost expressed relative to something measured on the same GPU in the same process, one plain full-screen copy drawn as a sprite. That ratio should be measured round after round so the spread can be seen. The absolute times should still be visible alongside it.

Today FrameChain loads stage 5, area 0 and runs 40 frames to get past loading. On each benchmark iteration it then draws 600 frames. For every frame it clears StageTarget, times DrawGameScreen plus a one-pixel TestReadPixels on ScreenTarget with a local clock_gettime helper, sorts the samples, and reports median_ms and worst_ms. In the heavy variant, KeepHeavyPassesRunning also keeps the zoom blur, the screen zoom, the level filter and the mosaic lens active. The result is an absolute wall time. It moves with the host's GPU driver, its clock and whatever else is running. That makes it a poor basis for a goal and hard to compare between machines.

I want a unit that the same conditions affect in the same way. A full-screen copy drawn through the sprite pipeline is the natural choice. It is the cheapest pass the chain is made of, and it goes through the same targets and driver. So I time it in the same process, interleaved with the frames. Each round does a batch of frames, then a batch of copies. The round's ratio is the median frame time divided by the median copy time. A slowdown of the whole machine partway through the run then shows up in both and mostly cancels. I use Rounds = 9, FramesPerRound = 40 and CopiesPerRound = 40 instead of one long 600-frame block. Nine separate ratios let me report a spread and not a single figure. Medians inside each round keep a stray slow frame from moving the ratio.

For the copy itself I use DrawImageRotated at (400, 225) with scale 1.0 and angle 0.0 into WorkTargetC, with BlendNone and bilinear sampling. It alternates its source between StageTarget and ScreenTarget so no copy is served from a trivially warm repeat. It reads back one pixel the same way the frame does, so the GPU work lands inside the timed span. One subtlety is that the game now turns whole-target copies into blits. If the unit were the blit, the ratio would measure something other than a sprite drawing. So around the copy loop I switch TestUseSpriteCopies(1) on and turn it back off afterwards. That keeps the frames themselves on the game's normal path. The new test checks that sprite copies and blits give identical pixels, so forcing the sprite path changes only the cost, not the picture.

The timing and the median helper move into a shared bench header, together with a ReportRatio that turns the per-round ratios into counters. The idle-loop benchmark gets the same round-based treatment through that header, and here the timing and median now come from it, so the local NowMilliseconds, the <time.h> include and the std::sort here go away. The frame helper still appends every frame time to a shared vector. That way I can keep frame_median_ms and add copy_pass_median_ms next to the copy_passes ratio, converting the microsecond timings to milliseconds. worst_ms goes away, because a single worst frame is exactly the host noise I'm trying to keep out of the goal.

There are some edge cases. The copy loop changes the render target, blend and sampling state. FrameTime sets StageTarget and clears it at the top of every frame, and the game screen presumably sets its own blend modes, but that is worth a look. TestUseSpriteCopies must be reset after the copy loop, or the next round's frames would run on the sprite path. WorkTargetC has to exist at full size once the game is started, and I should confirm that.

As for verification, the benchmark gets no direct test of its own. The pixel-equality test for sprite copies against blits is what makes the unit meaningful. The frame-chain test that now expects copies only for the passes that read the picture documents what the light and heavy frames should cost relative to it.